Deleting a mapping pair can silently change the meaning of the YAML that remains. The problem case is a pair that sits in the text between an explicit-key line (`?`) above it and a line that starts with a bare `:` (an empty key with a value) below it, all at the same column. Once the pair's lines are simply cut, the `:` line attaches to the `?` key above, so a key gets a value it never had. Deleting the pair must leave the other entries exactly as they were. If that cannot be done cleanly, the edit should be refused.

Today `erase_pair_lines` cuts the pair's line range. If the pair is first or last among the parent's pairs it erases the range outright; otherwise it goes on into the neighbour handling that follows. The only related guard is `empty_implicit_key`, and it works from the tree, checking whether a given key is an empty implicit key whose text is a lone `:`. That misses this case. When a key is repeated, the later pair keeps the first one's place in the tree, so the pair's neighbours in the tree need not be the lines around it in the text. The danger depends only on what the text shows: a `?` line at the key's column above the erased range, and a `:` line at that column below it.

So I plan a purely textual check in front of the existing logic. Below the range, I skip blank and comment lines and require the first content line to start at `column` with `:` followed by whitespace, a line break or the end of the text. Above the range, I walk back line by line, skipping blank lines, comment lines and lines indented deeper than `column`, since those belong to the `?` key's content. The first line at or left of the column must be `?` at exactly `column`. When both hold, I put `?` indented to the column in place of the erased lines, rather than nothing. The `:` line then binds to that fresh empty explicit key, and the earlier `?` keeps its null value. That replacement is only valid when the range begins at a line start, so otherwise I return `unspliceable()`. The column comes from `frame.column_of(slot.key)`. If that yields nothing, the existing path runs unchanged.

Tests should cover `? a`, then a pair, then `: v`, including the repeated-key arrangement. They should also cover comments and blank lines between, and deeper content under the `?` key. A `:` or `?` at a different column must not trigger the replacement, and neither should `:x` or `?x` without a following space.